Window tests on the pty take too long and can break on timing. They wait out a fixed time limit to show that the window sent only a certain number of bytes, or nothing at all. We want these checks to finish fast and still reliably catch an extra or missing frame.

In queriesClickedTogetherEachShowTheirOwnReply, when both queries have the same reply shape, the test asks `sent` for twice the read request size with a 400 ms limit. It then expects only one request to have arrived, so the step passes only after waiting out the whole limit. The window-commands tests do the same thing: they ask for `frame.size() + 1` bytes with a limit of 600 or 400, or ask for 1 byte with a limit of 300 to show nothing was sent. This makes the whole suite slow.

A frame goes out in one write. So I read the expected count, then let the event loop run a few turns and drain whatever else came out with a short read. Any extra bytes show up in the comparison. `sentExactly` does this, and `flushed` covers the nothing-sent case. `reply` also changes: it now waits until the slave has taken the bytes off the line, then for one poll tick, or two if bytes are still unread. A test should still fail if a second request goes out early.